The code that maps between the Verilated TWE model's ports and the PortInputs/PortOutputs structs that the reference model uses is private to the Regression class and only works on Regression's own model. Any other code that holds a VTWE, such as another driver or a test, cannot read or set the ports in the reference's terms without copying every field by hand. That copy would drift from the regression's mapping as ports change. The mapping should be usable on any model instance while the regression keeps behaving exactly as it does now.

Today Regression has three private helpers: readInputs, readOutputs and applyInputs. Each starts by binding a local reference to *m_model and then copies port fields one by one into or out of the structs (res_n, lock, unlock, key, the virtual address and its valid bit, pte_root_addr, the memory data and its valid bit, and on the output side locked, phys_addr_out and the rest). They are called in a few places. The constructor applies default inputs, sets clk to 0, runs the first half cycle and stores the outputs in m_shown. The run loop applies traffic on the falling edge, checks the settled outputs against m_reference and records them again after the rising edge. finishThroughTheDesign reads back the current inputs, drops res_n, raises lock and unlock, and clocks once more.

These helpers use no Regression state apart from the model pointer, and that is the problem. The mapping is really a property of the VTWE port list and has nothing to do with the regression loop. Because it is private and bound to m_model, nothing outside the class can use it. I could make the members public or static, but a public member still needs a Regression to call it, and a static member would leave the mapping tied to a class it does not depend on. The cleaner choice is free functions in the twe_regress namespace that take the model by reference. The header declares them next to currentTick, with a short comment saying they present the model's ports as the reference sees them. halfCycle stays a private member, since it drives the clock and probably advances the tick counter.

I need to keep the const contract right. The two read functions take a const VTWE& because they only read, and applyInputs takes a non-const reference. Every call site in Regression then passes *m_model. That covers the constructor, the three uses in the run loop and finishThroughTheDesign. The private declarations come out of the class. The call order and the values written stay the same, so the order of evaluation relative to halfCycle, the mismatch check and m_shown is unchanged. The line in run that checks the reference now runs past the column limit, so I wrap it with the return on its own line. The formatter also rewraps the concatenation in Mismatch::describe, which changes layout and leaves the text unchanged.

There is no new branching here, so the edge cases come down to field coverage. Every port that PortInputs carries must be both read and applied, or a round trip would silently lose a field. This matters in finishThroughTheDesign, which starts from the inputs it reads back.

A test should pin down the round trip: apply a PortInputs with distinct values in every field to a fresh VTWE, read the inputs back and compare them field by field. It should also check that readOutputs works on a model that no Regression owns. The regression itself should still report the same result for a given seed and tick limit as before.